The wavefront Gauss-Seidel/SOR sweep does more work per step than it needs to. Every vector of lanes it computes loads the interior mask and blends with it, even when every lane is interior, which is true for most of the sweep. It also still computes some vectors that touch no interior node at all, because it only skips them on the ramps at the start and end. I want the sweep faster on every supported mesh and vector width, with results and ERRMAX bit-for-bit identical to today's for both the full and the short layout.

Right now the sweep template works out, per vector v, a step range first[v]..last[v] from the geometry. first[v] is 1 + v*W, and last[v] is the largest m*Q + N + L over the vector's lanes. It then runs three loops: the ramps call step with std::true_type and check each vector against its range, and the middle calls it with std::false_type and computes everything. Every computed vector, in any of the loops, loads the kWMask field and does the and/or blend on both the ERRMAX raise and the store. Inside a vector's range there can still be steps where all its lanes are masked, for example ring lanes or rows beyond N in the last group. Those steps get fully computed only to store back what they read.

So there are two costs. One is the mask load and the two blends on vectors that are all interior. The other is wasted work on dead vectors that the coarse range test misses. A closed-form fix for the second would get fiddly. The masks already say exactly which lanes are interior, so I will build a per-step table from them in pack_wave, once per call, after the mask field is written. For each step t in 1..w.last and each vector v, I count the lanes whose mask bits are nonzero, read through bit_cast so the test is on bits and not on the double's value. Any interior lane sets a live bit at v. All W lanes interior sets a pure bit at 16+v. The table goes into a new Workspace array of 544 entries.

In the sweep, the first/last arrays, the all_from/all_to split and the checked lambda all go away. It becomes one loop over t that reads the step's word. For each vector it calls update with Pure true when the pure bit is set, with Pure false when only the live bit is set, and skips the vector otherwise. With Pure true, update skips the mask load, raises phi - C directly and stores phi. With an all-ones mask the masked path gives exactly those bits, so the result does not change. zo still gets phi on the full layout either way. std::true_type is no longer used, so the <type_traits> include goes.

The table has fixed sizes, and I want the compiler to check them. I make at() and wave() constexpr so that static_asserts can confirm w.last for the largest mesh (kUpper - 1) stays below kWaveSteps at two lanes and at eight. Two lanes gives the most vectors per step. A second assert checks that wave_rows(2)/2 is at most 16, so the live bits never run into the pure bits. The table is built with ws.lanes as W. It has to match the W the sweep template runs with, and I still need to check that every path sets ws.lanes before packing. The Brief path still reads CW and CS from the step before. Skipping a dead vector leaves its z values as packed, which is what the masked store would have written anyway.

Edge cases: N equal to K, where there is a single group and ramps dominate; N not a multiple of K, where the last group has rows beyond N and vectors are partly live; and the short layout, where the table must be rebuilt because the masks are repacked.

A test should compare the new sweep against the current one bit for bit on the field and on ERRMAX. It should cover Relax on and off, Brief and full layouts, widths 2, 4 and 8, and N over small sizes, values not divisible by K, and the upper bound. It should also check that the table agrees with a direct scan of the masks.